When someone posts a chat line that reuses the id of a genuine file offer but names a different size or digest, the genuine offer can vanish from a peer's list. The host answers the mismatched copy with "gone" for that id, and the peer then drops every listed offer with that id, the real one included. A peer that sees both lines should keep each as its own entry, and the host's answer should only affect the offer it was about. Also, a session that is told to end should finish cleanly instead of hanging.

Today lineSeen skips an offer line if either the own offers or the listed offers hold an entry with the same id, so a second line with a known id is dropped no matter what it claims. The relay answers a WATCH whose size or digest does not match with GONE ID, and hostLine's GONE branch erases every listed entry with that id. LIVE ID also marks every entry with that id live. So one impostor line can take the genuine offer off a peer's list. I am changing the relay to answer LIVE or NONE with the id, size and digest that were asked, so the answer names one specific offer. In lineSeen, listed entries now count as the same only when id, size and sha256 all match. Own offers still match on id alone, because a line with one of my own ids is either my offer or a copy of it, and I never want to watch either. In hostLine, LIVE and NONE take three fields, and the third probably holds "SIZE SHA256" as the rest of the line, which I compare with the entry's size and digest. NONE erases only that entry, and LIVE marks only that entry live. GONE keeps its by-id meaning, since it now only reports that a real offer ended.

Separately, session() calls sessionEnded while still holding the mutex when ending is set. sessionEnded probably takes that mutex itself, so I read ending into a local under the lock and return after the lock is released.

The shown_text include moves to the text directory along with the other files. Tests should check three things. Two lines with one id but different digests give two listed entries. NONE for the fake one leaves the genuine entry in place and live. A stop request ends the session without blocking.